The duplex binding type stored in the DEVMODE now uses the printer's own codes, but DEVMODEs saved under the earlier codes (Long edge 0, Short edge 1, Top edge 2 in portrait; Short and Top swapped in landscape) can now bind the wrong edge. Since those DEVMODEs also carry the public dmDuplex field, a job printed from one should bind the same edge as when it was made. Reopening the sheet should show the binding that was chosen. This model has no punch types, so Punch should not be offered, and a DEVMODE that asks for punching should print without it.

Today `PublicDuplexOfBinding` sets dmDuplex from the binding's label. It looks up the option that the stored `rdmDuplexType` value maps to and returns vertical for `BF_rdmDuplexType_1`, horizontal for `_2`, and an orientation-dependent flip for `_3`. Only unlabelled types fall back to the first numbered list. That matches the earlier 0/1/2 scheme. Now that the stored type is the printer's code, it is replaced by `PublicDuplexOfType`, which decides from the code alone. Type 0 gives simplex. Types in the first numbered list bind at the top, and every other type binds at a side. A top binding flips on the short edge in portrait and on the long edge in landscape.

That breaks old DEVMODEs. The old codes 1 and 2 are also valid new codes, so the type field alone cannot tell an old DEVMODE from a new one. What such a DEVMODE reliably carries is dmDuplex, together with dmOrientation, which was written from the old label when it was saved. So the merge step in `SyncItemsAfterPublicMerge` trusts the caller's flip and orientation to name the edge. A type that already binds that edge stays. Any other type becomes the type of that edge in its own group (1 to 3, 17 to 19, 20 to 22). If duplex was off, it is switched on with the first group's type for that edge. A one-sided caller switches duplex off unless `wdmCustomFunc0` holds it. I prefer this to guessing from the type value: the old and new value ranges overlap, and any guess would misread some current DEVMODEs.

The merge side has its own table in the public-merge tests, and the paper-sync tests cover the new mapping from type to flip. Here, in the road tests, I want the end-to-end check. I take the defaults and force orientation, the duplex switch, an old type code and the public duplex that the old label would have produced. Then I print and look for `@PJL SET DUPLEX=ON` plus the expected `BINDING=` line. The cases cover all three old codes in both orientations. The interesting ones are old Top edge: in portrait it must become SHORTEDGE, and in landscape (stored as 1) LONGEDGE.

To build those DEVMODEs I need a helper that sets item values on an arbitrary DEVMODE without involving the sheet. I'll call it `WithValues`. It saves the context's store bytes and copies the DEVMODE in. It then calls `SetItemValue` for each pair, copies the result out, and restores the saved bytes so the fixture's state is untouched. This needs `<cstring>`, `<initializer_list>` and `<utility>`.

The binding test should also reopen the sheet on each returned DEVMODE and read the selected row of list 2087 on page 1003. The row's text must equal the label, which catches a type that prints correctly but displays wrongly. It skips cases with no binding. Comparing the row text needs `Narrow`, which I declare ahead of use; its definition probably sits later in the file.

Finally, the punch test is currently wrong for this model. The old test clicked Punch and expected `PUNCH=ON`, but this model has no punch type. The new test forces `rdmFuncSelectPunch` to 1 and asserts that it took. It then opens the finishing page (1004) and checks that control 2099 is disabled and unticked, writing a PNG for review. The returned value must be 0, and neither the forced DEVMODE nor the returned one may print any PUNCH line.